The test suite has grown assertions that repeat behaviour other tests already pin down, or that tie the tests to incidental details. The OCR preparation test that mixes a dark-text-on-white check with the clipping checks is one of these. Trim it so it covers only what it uniquely guards: areas past the image are clipped, and an area with nothing left gives an empty result.

The current `DarkTextOnWhiteAndAreasPastTheImage` test does two things. It paints a 2×2 spot on a 12×10 near-white image that is dark only in green. It then checks that the whole-image result is 96×80, that the middle of the enlarged spot is ink (0), and that two opposite corners are white (255). After that it checks clipping. The first half looks like a restatement of the test just above it, `EnlargesEightTimesAndKeepsOnlyPixelsBrightInEveryChannel`, which by its name already covers the eightfold enlargement and the rule that a pixel dark in any one channel counts as ink. I should confirm that test really exercises a single-channel dark pixel before dropping this half. If it does, the half adds maintenance cost without adding coverage. This fits the wider cleanup of redundant or overly specific cases elsewhere in the suite.

I'll keep only the clipping behaviour and rename the test to say that. Without the painted spot, the image can be a `const` plain near-white `cv::Mat`. Two edges still need pinning. `Rect(8, 6, 10, 10)` runs past both the right and bottom edges, so it clips to 4×4 and enlarges to 32×32. `Rect(12, 0, 5, 5)` starts exactly at the right edge, leaves nothing, and must give an empty Mat. The note that nothing left gives nothing moves onto that assertion. The levels stay at 128 for all three channels.